When the program is killed or crashes while it holds the terminal, the terminal is restored, but the signal always goes to its default action. Any handler the process had before, such as a sanitizer's crash report, is silently dropped, and a crash raised again from the handler loses its real address and cause. Signals that were ignored at start (SIGHUP under nohup, SIGINT in a background job) stop being ignored. An unopened descriptor is not caught at setup. Terminal failures should have their own exception type, and one thrown while the program runs should reach the user as a readable line.

Today each restoring signal gets `OnRestoringSignal(int)` with `SA_RESETHAND`. The handler calls `GiveBackTerminal()` and then `std::raise(signal)`. The reset flag puts back the default action, not the one the process had, so a handler installed earlier, for example a sanitizer's, never runs. `Install` also overwrites whatever was there, `SIG_IGN` included. So a `nohup` run dies on SIGHUP, and a background job reacts to SIGINT or SIGTSTP when it should not. Setup failures throw the generic `RuntimeException`, and `main` catches them only around building the display, not around `RunProcess`.

For the crash path I keep the saved `previousActions` and have the handler put the matching one back itself with `sigaction`, instead of relying on `SA_RESETHAND`. I switch the handler to `SA_SIGINFO` so it can look at `si_code`. A real fault of SIGSEGV, SIGBUS, SIGFPE or SIGILL has a `si_code` above 0. For that case I do not raise the signal again: returning runs the faulting instruction once more, and it faults into the restored action with its own address and cause, which is what a crash reporter needs. A signal that was only sent (SI_USER, SI_TKILL, anything not above 0), SIGABRT among them, is raised again. It is blocked while the handler runs, so it reaches the restored action as soon as the handler returns. The handler also saves and restores `errno`, because the restore path calls write() and tcsetattr().

For ignored signals, I read the current action first and install mine only if that action is not `SIG_IGN` (a `SA_SIGINFO` action never counts as ignored, since there `sa_handler` has no meaning). `previous` still gets the old action, so giving back later puts `SIG_IGN` back, which is harmless. This applies to the restoring signals and SIGTSTP, but not to SIGWINCH. The session needs resize notices for its redraw, so SIGWINCH stays installed unconditionally, still without `SA_RESTART` so a waiting poll() wakes up. I need to check that `Restore` restores every saved action the same way as before.

At setup I check both descriptors with `fcntl(F_GETFD)` before saving them or touching the terminal modes. A closed descriptor would otherwise be taken by the next file or pipe the program opens, and output meant for the terminal would land there. The German messages become shared constants so the constructor and `Write` use the same texts.

The exception type changes to a display-specific one. The input reader throws it too, and `main` now catches it around `RunProcess` as well. It resets the display before printing, so the terminal is given back before the line goes to stderr. The header comment has to say that the previous action takes over and that ignored signals stay ignored.

Tests run in forked children on a pseudo-terminal. For SIGHUP, SIGINT and SIGTSTP set to `SIG_IGN` first, raising the signal inside a session must not kill or stop the child. The action afterwards must still be `SIG_IGN`, and the output must be exactly enter followed by restore. A waitpid with WUNTRACED catches a stop, and the child is then killed. For a handler installed before the session that writes a mark and exits with 42, the cases are a real SIGSEGV from a write to a PROT_NONE page, a SIGSEGV sent with kill, and abort(). Each must exit with 42, leave the modes as they were before, and produce the output enter, then restore, then the mark.